The settings catalogue is one central table, so each subsystem's setting rows live away from the code that reads them. Each part, including the followers and autosave subsystems, should own and declare its own rows. The catalogue should then be assembled from them at registration, before the first load, each row at its proper place in the INI and only once.

Right now the lifecycle ("followers") and autosave subsystems only give a Name, ApplySettings and their start/stop or close hooks. The keys they read are defined in a catalogue that is kept elsewhere. TSubsystem is gaining a virtual SettingRows that returns a span of TSettingRows and defaults to empty. RegisterAll will add those rows to the catalogue before the first load, so each subsystem that owns rows has to override it. I'm following the pattern used by the journal, ban, kick, console and status-poll parts. Each class gets a static Rows(), and the override just forwards to it. The static form lets the table be reached without an instance. It is probably defined in the .cpp as constexpr tables tagged with a TSettingPlace.

These two headers only declare the functions. The matching definitions, and the removal of these keys from the central catalogue, still need checking. Otherwise the keys would appear twice. The existing subsystem-list test covers rows landing at their place once. I'd also want a check that the followers and autosave keys stay in the catalogue with unchanged defaults.